Several C++ source and test files in the audio reader and wavconvert code don't match the project's formatter settings. Lines run past the column limit, there is inconsistent wrapping, and template declarations are split across two lines. Reformat them so a formatter check passes cleanly and future diffs stay free of noise.

In the RiffReader TruncatedAtEveryLength test, the assertion that compares TrackBytes(cut) against the expected prefix of kAudio sits on one line that runs past the column limit. The fix is to break it after the first argument so the expected Bytes expression sits on its own continuation line. The other files need the same kind of cleanup. In ReadClip, the TClip initializer goes one member per line. Short template heads like AssertionMessage and ParseCount join onto their declaration line. The make_unique call in CreateTrackStream, the Riff(...) call in the empty-clip test, and the PcmFormat call in main get rewrapped.

This should be layout only. Expressions, casts and the n >= 44 boundary stay exactly as they are, so I won't touch logic in the same pass. I'm doing this by running the formatter and not by hand-editing, because hand edits would drift from the configured style again. The `<utility>` include in the wavconvert source is a separate small change. It probably supports std::move or something similar there, and it's worth a quick check. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.